Dynamic-disk volume matching assumes every drive uses 512-byte sectors. On a drive with larger sectors, such as 4K-native, volume extents fail to line up with their partition records. As a result, layout, state and associations are lost or wrong. Matching should count in each drive's real sector size.

Today the extent arithmetic divides byte offsets by a fixed kDynamicSectorBytes of 512. It then compares the quotient with partition starts measured from the data region. The LDM database counts in the drive's own sectors, so on a 4K drive every start and length comes out eight times too large and nothing matches. GetPrivateHeader already calls QueryDrive and gets bytesPerSector, but it uses that only to read the header and then drops it. I want that sector size passed along with the header from the same open, not fetched by a second GetBytesPerSector call that queries the drive again.

So the parser returns a header and a sector size together. GetPrivateHeader becomes a thin wrapper over that, PartitionsOfExtent takes the pair, and ExtentStartSector and ExtentSectorCount take the sector size. Their callers change too: the volume matching, the logical-disk mapping and the association code. When bytesPerSector is 0 the conversion should come out negative, so no record matches. A test should pin down matching on a 4096-byte drive, the unknown-size case, and the fallback to sector 63.